Reading and writing files for the commands is too trusting. Nothing can be read from standard input or written to standard output with "-", and an input of any size is read whole. When writing, the output may be a symbolic link, a device, a FIFO or one of the command's own input files, and it is written over anyway. Without --force, a file that appears between the check and the write is still replaced. A replaced file loses its permissions, and an interrupted run leaves a hidden temporary file behind. Outputs should be refused early with a clear reason, and written fully or not at all.

Today there are two helpers. `read_whole_file` opens a path, refuses a directory, and reads to end of file in 64K steps with no upper bound. `write_file_atomically` uses `std::filesystem::exists` to decide whether the name is free. It then writes to a `mkstemp` file beside the target, sets 0666 less the umask, fsyncs, and renames over the name. Both take only paths, so "-" cannot mean a standard stream. The rename replaces whatever sits at the name: a symlink, a FIFO entry or a device node. The existence check and the rename are separate steps, so `replace=false` does not actually prevent replacing a file that shows up in the meantime.

I will replace both with name-based functions that understand standard streams. On the read side, `read_input` takes a limit with a description of what is being read. It refuses a regular file whose `st_size` is already too large. It also reads at most one byte past the limit, so a pipe or a file that grows is caught: a file of exactly `max_bytes` passes, and one byte more fails. Where the input is a regular file, its device and inode go into a `FileId` for later comparison. Some commands only need one line, for example a password file. `read_first_line` reads byte by byte from anything but a regular file, so the rest of a pipe stays unread for whoever reads next. The newline counts toward `max_bytes`, a trailing CR is dropped, and an empty input is an error.

On the write side, `lstat` rather than `stat` is the key choice: a symlink at the name is refused outright instead of followed or clobbered. Block devices, character devices, FIFOs, sockets and directories all get their own message. Writing to a folder is checked with `access` when the name is free. Any existing file whose id matches an input is refused. Standard output is refused when it is a terminal or a block device. I expose `check_output` separately so a command can reject its output before doing costly work. The extract command does this now, collecting input ids via `regular_file_id`.

For the write itself I keep the temporary-file-plus-rename approach, which already gives all-or-nothing. The temporary file is made with `mkostemp` and `O_CLOEXEC`, and it is registered for removal on a signal while signals are blocked. That relies on the cleanup helpers in `signal_cleanup.h`, which I still need to look at and may have to finish. A replaced file keeps its mode bits. After the data is written I check the name again. Without --force, the final step is `renameat2` with `RENAME_NOREPLACE`, so a name taken meanwhile gives the same "exists already" error. On file systems that answer EINVAL or ENOSYS I fall back to `link` followed by `unlink`, which also fails on EEXIST. Afterwards the folder is fsynced; if that fails, nothing is lost.

One detail matters in the wrapper's destructor. After `close()` the fd becomes -2, so the file is still unlinked unless it has been kept, while -1 means it was never created. A `write` that returns 0 becomes its own error rather than showing a stale errno.

Every caller of `read_whole_file` and `write_file_atomically` has to move to the new calls, and the header needs the new types. That covers the extract command and probably the run session and info code. Tests should pin down the following:
- the exact limit boundary, for a regular file and for a pipe;
- "-" for both standard streams;
- refusal of a symlink, a FIFO and an output that is also an input;
- "exists already" without --force;
- modes kept on replace;
- no leftover temporary file after a failed write;
- first-line handling of CRLF, an empty input and an over-long line.